In the designer window, the Tab key does not move through the preview panel in any sensible order. The two field-width boxes, the field list and the preview's query screen (the database-name box and the input rows) are not given a defined place in the window's tab sequence, so keyboard users cannot rely on reaching them. The goal is a predictable Tab path through these controls, in that order. Typing in a width box must still apply the new width on every key release, ignoring auto-repeat, and leaving the box must still apply it too.

Today `HandheldPreview::eventFilter` does two jobs for the width boxes `side_.edtWidth` and `side_.edtResWidth`. On a `KeyRelease` that is not auto-repeat it calls `TakeWidthFromBox`, working out `which` box from `watched`. On a `FocusOut` that `LeavesTheBox` accepts, it does the same. The query screen and the main form repeat the same key-release test for their name boxes. Since I am about to define the tab order across the window, I want this repeated key-release handling in one place first. I will put a small shared helper in key_release.h that runs a callback when a widget sees a non-auto-repeat key release. That also removes the mapping from `watched` to `WidthBox` on the key path: each box registers its own callback with `WidthBox::kQuery` or `WidthBox::kResult` named explicitly.

The focus-out branch stays in `eventFilter`, so both width boxes keep `installEventFilter(this)`, and `which` is now used only by that branch. Because two filters will watch the same box, the helper must only observe the key release and never consume it. Otherwise the normal line-edit behaviour could be affected. Ignoring auto-repeat keeps the old behaviour, so holding a key still does not apply a width on every repeat.

For the tab order, `HandheldPreview` gets a `TabOrder()` that lists `edtWidth`, `edtResWidth`, `lbEdtFld`, then whatever `PreviewQueryScreen::TabOrder()` returns, which is the name box followed by the input rows. The form chains this list with its own panels when it sets the window's tab order. Tests should pin down three things. Tab moves through these controls in this order. Typing a digit updates the width on release. Leaving the box still applies the width.